Building the parameter tree gets slow as the number of parameters grows, because each element is inserted into a sorted list one at a time. It is built often, so the cost should be about n log n. The resulting tree must stay exactly the same: sorted by number, same-number elements in the order added, and duplicates dropped with the first one kept.

Right now CAutomatVut::GenerateParamTree clears the list and then calls AddParamTreeElem for every group header, parameter and indexed element. That function inserts a copy before the first element with a greater number, unless an equal element (number, level, index) is already there. Each call searches the vector and shifts the elements after the insertion point, so a full build is quadratic. The group header is added again for every parameter in its group, which adds to the work. I want a small shared builder instead. It collects elements with Add, and Take does one stable sort by number, drops later duplicates of the same number, level and index, and hands back the vector, leaving the builder empty. I could append and sort inline in each caller, but CParameters::GenerateParamTreeInternal has the same pattern. So the builder goes in the shared header, and that signature changes to take a builder instead of the array.

Within one number the order must stay the order added. A level-2 element comes before its level-3 children even when the children carry index 1 before index 0. Negative numbers must sort first. The output list is now assigned once at the end rather than cleared up front, which probably makes no difference to callers. A test should add elements out of order, with duplicates, mixed levels and a negative number, and compare the whole result. It should also check that the builder starts over after Take.